The decoder now has an improved, majority-based reading (-a), but the benchmarks only measure the literal reading. The frame-dense benchmark always runs without -a, and nothing measures the whole decoder on plain noise. I want the benchmarks to run both readings side by side, on a dense stream of frames and on noise. That shows what -a costs per frame and confirms that it adds little when there is only noise.

Right now BM_FrameDenseStream takes one argument, the samples per bit, and is registered only at 10. It sets up a Decoder with decoder_setup and counts frames as a rate, but it never touches d.improved, so only the literal reading is timed. The sync-search benchmarks cover noise, but only the search itself, not next_frame. The improved reading first reads a new sync word's frame by majority and falls back to the literal reading only when that fails. Its cost should therefore appear mostly when frames are present, and only rarely on noise, where a sync word match is uncommon.

I'll add a second range argument to BM_FrameDenseStream that sets d.improved and register it at {10, 0} and {10, 1}. That is simpler than writing a separate benchmark, and it keeps the two results next to each other in the output. For noise I'll add BM_NoiseStream. It sets up at 10 samples per bit with the same codec, takes the improved flag as its one argument, and feeds noise_bytes(1 << 20) through run_over, draining next_frame until it returns 0. It needs no frame counter, since noise should seldom yield frames. A short comment will note that -a only costs at the rare sync words noise matches. Nothing else in this file has to change. The existing sync-search registrations stay as they are.